The array's create still returns a bare int32_t: 0 for success, -108 when memory runs out. The prefs store is moving to a shared result type, and this array is part of the same set of store helpers. Callers should get a named result (Ok or NoMemory) instead of the magic number, so failures read the same way everywhere.

Right now create resets the array's fields, keeping elementSize only when it is positive, and then computes the block size with blockBytes. If that size is 0, it returns 0 when capacity is 0 and elementSize is positive, and -108 in every other case. It also returns -108 when calloc fails, and 0 once capacity is set. The -108 is the same value the prefs code kept as kPrefsNoMemory. That constant is going away in favour of the StoreResult from foundation/store_result.h, so the array should speak the same type rather than keep a private copy of the number.

I keep the logic exactly as it is and only change the return type and values. A zero-capacity array with a valid element size stays Ok with no data block. A bad element size or an overflowing size is still NoMemory. The header has to include store_result.h, and its comment needs rewording to name Ok and NoMemory. Callers that compare the result against 0 or -108 probably need a look. A test should pin Ok for a normal capacity and for capacity 0, and NoMemory for a non-positive elementSize.